The test helper that builds PNG files has a struct named PngSpec. The name suggests a specification or a format description. What the struct actually holds is the contents of one particular image: its size, colour type, bit depth, palette, transparency and pixel data, which the helper then encodes. The name misleads readers of the draw-PNG tests and of the other tests that build images. It should become PngContent everywhere it is used. Test behaviour and the bytes each encoded PNG produces must stay exactly the same.

The helper header declares a struct with width, height, colourType (2 RGB, 6 RGBA, 3 palette), bitDepth, palette, transparency and data. RgbaPng and RgbPng fill it in, EncodePng turns it into bytes with stored deflate blocks and real checksums, and WritePng writes those bytes to a path. In this test file, the DrawPngTest fixture's Write method takes it by const reference. The palette-transparency test changes colourType, palette and transparency on a copy. The clipping test and the re-read test build images through RgbPng. "Spec" reads like a description of the PNG format rather than one image's content, so I am renaming the type to PngContent.

This is a pure rename with no behaviour change, so I am not keeping an alias for the old name. An alias would only leave two names for the same thing. The rename touches the struct and the RgbaPng, RgbPng, EncodePng and WritePng declarations in the header. It also touches their definitions in the helper source and the Gradient helper in another test file. In this file it covers the using-declaration near the top, the Write parameter type and the local variables in the three tests. The field names do not change, so code like png.colourType and png.palette compiles as before. I still need to search the whole project for any remaining PngSpec before building, since a missed use would only show up as a compile error.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down: palette blending, unscaled drawing with clipping on every canvas side, and re-reading the file on each draw. They should keep passing unchanged, and a clean build confirms the rename is complete.